The water surface in the pot shades in blocks: the ripples look coarse even though the water mesh is finer than the fluid's surface grid. The fluid bends each water vertex's normal by the surface grid point nearest to it. Because the mesh vertices do not coincide with those points, groups of vertices copy the same normal, and whole cells come out flat. Each vertex inside the disc should be a grid point of its own, so the normals vary from vertex to vertex. The edge against the pot wall should stay a smooth, evenly spaced circle. The pot's mesh also has more steps on its straight pieces than the shading needs.

Today `BuildWater(radius, height, cells)` lays a `cells` by `cells` square over the disc and pulls it into a circle with the fold-free square-to-disc map. The generator calls it with 64 cells, which puts the vertices at most 2.64 apart. None of those positions are tied to the fluid's surface grid, but the fluid picks each vertex's normal from its nearest grid point. Several vertices therefore land on the same point and share one normal. Finer tessellation cannot fix that; the vertices have to be the grid points.

So I'll change the signature to take the grid's `origin` and `pitch` along with the radius, height and a rim vertex count. The generator will pass -85 and `SurfaceGrid::kPitch`. I'll keep a grid point only if it is a corner of a square whose four corners all lie within `radius - 0.35 * pitch` of the axis, and emit one quad per such square. The margin keeps every kept point roughly a third of a step clear of the rim, so the band triangles never degenerate into slivers. I'll derive the texture coordinates from `origin` instead of the hardcoded 85 and 170. For origin -85 that gives the same mapping as now.

For the quads I'll use one diagonal direction everywhere. The alternative, alternating diagonals, is tempting for symmetry. But it draws a diamond lattice into the lit ripples, and that reads as a pattern on the water.

The rim needs more thought than the square-to-disc version did, where the square's edges simply landed on the circle. I'll place `rimVertices` points evenly on the circle of full `radius`, offset by half a step. The generator asks for 128. Between that ring and the staircase edge of the kept region sits a band to stitch. I'll collect the boundary vertices: those touching between one and three kept squares. The staircase is left exactly once by every ray from the centre, so sorting them by `atan2` gives a closed loop. I'll then merge the two loops by angle, always advancing whichever loop's next angle is smaller, and emit one triangle per step. To close the seam at plus or minus pi, I'll count angles on past a full turn using the index modulo the loop size plus whole turns. The loop runs until both counters reach their sizes. Once the boundary loop is done, only the ring advances. Sorting needs `<algorithm>`.

The pot profile is a separate trim. Its straight pieces carry more steps than the vertex lighting and reflection lookups need to follow the view across them, while the curves are what show facets. I'll reduce the step counts as follows:
- inside floor: 12 to 5
- inside fillet: 6 to 4
- inside wall: 20 to 10
- outside wall: 18 to 10
- outside fillet: 8 to 6
- outside bottom: 12 to 2

The rolled rim stays at 20. The joint-merging logic after the profile is unchanged.

The test should read the generated water mesh and check several things:
- Every vertex off the rim sits on a grid point, within a small tolerance, and no grid point appears twice.
- No such vertex comes closer to the rim than about 0.3 pitch, slightly looser than my 0.35 margin.
- Every grid point well inside the disc, say more than 1.5 pitch inside the rim radius, is present.
- The rim has at least 96 vertices with even spacing, wrapping through a full turn.
- The height and normals remain flat.

The old maximum-edge-length check no longer fits and should go. The test needs `SurfaceGrid.h` for the pitch and side.